The test helpers that build fake schema rows (columns, foreign keys, provider types) fill their rows by bare position and size: slots like 11, 13, 15, 16, 17 in a 28-field row, or 0–3 and 6–9 in an 18-field row. Nobody can tell from reading them which OLE DB schema field each value lands in, and a slip in an index or length would quietly put data in the wrong field. The helpers should say by name which field each value fills, and match how the rest of the code now refers to schema rowset fields.

Right now `Coluna` builds a `TLinhaValores` of length 28 and writes catalog, schema, table and column name into slots 0 to 3, then the type code, maximum length, precision, scale and datetime precision into 11, 13, 15, 16 and 17. `Estrangeira` makes an 18-slot row and fills 0–3 with the primary-key side and 6–9 with the foreign-key side. `TipoProvider` makes 21 slots and sets 0, 1, 5 and 19. Each number is correct only if it matches the OLE DB schema rowset layout, and nothing in the helper says so. `Catalogo`, `Tabela` and `Primaria` build rows with brace lists, so their ordering is implicit too.

The code that reads these rows, such as `TColecaoColunas::MontaColuna` and `ProcuraChaves`, is moving to named positions like `rowset::columns::TABLE_NAME`, `rowset::tables::TABLE_TYPE` and `rowset::catalogs::CATALOG_NAME`. If the fixtures keep raw numbers, a test can pass or fail for reasons that are hard to trace: the reader asks for `DATA_TYPE` and the fixture writes to 11, and only someone who knows the OLE DB spec can tell whether those agree. I want both sides to use the same names, so that a wrong position is wrong in one place.

So I use `rowset::columns`, `rowset::foreign_keys` and `rowset::provider_types` in the three row-building helpers, with a short namespace alias in each, and size the row from each namespace's `kCampos` instead of 28, 18 or 21. Those counts should come out the same as today's literals, probably, but that depends on how the enums are laid out, so I check each `kCampos` against the old length before trusting it. An extra trailing field would be harmless, since unset values read as null, but a missing one would make a named index go past the end. I could have written a second, test-only set of constants, but that would simply restate the numbers somewhere else. Reusing the production names is what ties fixture and reader together.

For the brace-initialized helpers I keep the lists. They fill a prefix of the rowset in order, and that is easy to read. A trailing comment naming the first and last field (`TABLE_CATALOG to TABLE_TYPE`, `TABLE_CATALOG to COLUMN_NAME`, `CATALOG_NAME`) is enough to record what they cover. Switching them to indexed assignment would only add noise. `BEST_MATCH` keeps its null-or-boolean value, and the foreign-key helper still writes the one `catalogo` argument to both the PK and FK catalog fields.

The include path for `TConexaoFixa.h` points at `support/` instead of `schema/`. I probably have to check that the fixed-connection header really lives there, and that the `rowset` namespaces can be reached through that include or through `model/Log.h`. If they can't, this header needs the header that declares them. The ODBC and SQLite providers are getting their own local enums (`sqlcolumns`, `sqlforeignkeys`, and column names for `pragma_table_info`). Those describe different layouts, the ODBC catalog results and the SQLite pragma output. They are separate from the OLE DB rowset names this fixture uses, and I must not mix them up.

Since the helpers should keep producing the same rows, the existing schema-collection tests are the main check, and they should still pass unchanged. On top of that, a test should confirm that each `kCampos` equals the row length these fixtures used before, and that a row built by `Coluna` has its table name at `rowset::columns::TABLE_NAME` and its type at `DATA_TYPE`, read back through the same path `MontaColuna` uses. That catches any enum whose order does not match the real rowset.